For a host that closes whatever it has approved (vesk), a transaction sent while a batch close of its merchant runs is archived in the wrong batch. Such a transaction must instead wait for the close to end, but not past a time limit and not after its client leaves or the daemon shuts down.

Today Log::BatchShare's only constructor tries once. It read-locks kCloseWaitingByte to see whether a close is waiting, drops that lock, then read-locks kBatchShareByte, all with F_OFD_SETLK. If either read lock is refused, error_ holds heldElsewhere(errno). So the share has no way to wait: a transaction either gets in at once or is refused. The BatchLock side already waits through a LockWait and waitForLock. I want a second constructor that takes a LockWait and retries the same attempt. For that I move the body into a private take() that returns 0 or the refusal's errno, since early returns work better there than assigning error_ and returning. The plain constructor then just calls take(), so it behaves as before, and the new one passes take to waitForLock.

The new constructor's error is ECANCELED when the gone callback ends the wait and ETIMEDOUT when the limit passes. Child::waitForClose needs this: it tries once, and on EAGAIN it waits, with the client's cancel and the shutdown as its gone callback. A test should cover three cases: the close ending mid-wait, which gives error 0 and the share held; the limit passing (ETIMEDOUT, having waited at least the limit); and the client leaving (ECANCELED). After a failed wait, a new BatchLock with a zero wait must still take the lock at once, so no byte stays held.